The image-list tests have grown past what they need to show. Beside the core examples, they repeat checks that belong to the shared file reading: the ASCII and too-short file messages, and damaged records inside a chunk. They also pin narrow naming quirks, such as trailing separators, empty names and embedded NULs. The same bloat runs through the header-listing and sequence-export tests. I want the image-list suite cut to a small set of representative examples so it is quicker to read and maintain, while the main listing behaviour stays covered.

Right now the Examples test in the ImageList suite builds two files before its case table. One is an ASCII-format CobFile with a single Mat1 chunk. The other is a CobFile whose bytes are resized to 20. The table feeds both through listing() and expects "This program only supports Binary format COB files" and "File specified is not correctly formatted COB file". The table also has a case for a trailing separator plus an empty name, which prints " (2)", and a case for names cut at their first NUL next to a name of 40 x's plus ".bmp". A separate test, DamagedRecordsEndTheWalkOfTheirChunkOnly, covers four situations: a negative name length, a name running past the chunk's data, a chunk_sized claim of 500 bytes, and a head-only material.

The trouble is breadth, not behaviour. The two format messages come from the file-opening step that every listing tool probably shares. The header-listing suite still keeps its "format letter A" case, so checking the same messages again per tool adds upkeep without adding much confidence. The naming and damaged-record cases each pin one narrow path. They make the image-list file long, and any change to those edges means editing several expectations.

I could fold the damaged-record checks into the case table instead of deleting them, since the table already takes a label, a file and the printed text. That keeps them, though, and the goal is a smaller suite. So I am dropping them and keeping the examples that show what the tool is for. One keeps the first spelling across folders and case. One shows that bump and environment maps are not listed. One shows the 43-byte material being skipped while the 44-byte one is read. One shows a material without placement followed by a second chunk. The molecule sample test stays as it is.

The ascii and shortFile variables exist only to feed the two format cases. Once those cases go, both declarations have to go too, or they sit unused and may raise warnings. The first, withSix and withSeven helpers stay declared. I should check that each is still used by a remaining case, probably the 43/44-byte one. summary() is still called by the remaining cases, so it stays.

The other suites are being trimmed the same way, and I need to keep what remains there consistent. In header listing, the cases going are the all-NUL type, the 20 zero bytes after END, "not a COB file", 51 bytes, 31 bytes, the empty file, and the many-types count. The "format letter A", "19 trailing bytes are not", "52 bytes: one chunk" and walk-ending cases stay. In the sequence tests, the frame-number table shrinks, and several channel-type and keyframe-count cases go. None of this touches production code; it is test-only.

What the trimmed image-list test still has to pin down is the core contract of listing(). It lists names once per file with their usage counts, keeping the first spelling. It ignores bump and environment maps. It honours the minimum material size exactly at 43 versus 44 bytes. It keeps walking into later chunks. Each expected string ends with the right summary line. The loop using SCOPED_TRACE over the cases does not change, so a failure still names its case.